The desktop shell's start-up path calls std::exit at every failure and hard-wires the generated manifest and default platform backend. That makes it impossible to test which exit status and stderr message each start-up failure produces. I want start-up to be drivable with substitute manifest and backend sources and to report its status instead of terminating the process.

Today run() builds the manifest on a large stack from manifest::make_manifest, then gets a backend from platform::make_default_backend, then builds the app. Each failure prints a message to stderr and calls std::exit, either with kManifestFailureStatus or with 1. Success ends in std::exit(run_shell(*app)). Because the factories are fixed and the process dies, a test cannot inject a failing manifest or a backend with no display, and it cannot observe the result.

I plan to move the body into a function that takes the manifest and backend factories and returns the status. run() then becomes a thin std::exit wrapper around it, which keeps the real behaviour unchanged. Injecting factories seems better than forking the process in death tests, because it gives the exact status and captured stderr in one pass. The ManifestFactory and BackendFactory types still need to be declared in the header so tests can build them. A test should cover three cases: a bad manifest returns 101 with the manifest message, a backend failure returns 1 with the build message, and a backend that has already requested exit 0 returns 0 with no stderr output.